When the record window closes while a recording is still running (Exit, the close box, or Escape), the recording has to be stopped and saved before the window goes. The recorder's closing step can now finish only after its call has returned, because the device's worker writes the last audio. The window must close only once that step has ended. It must not close partway through, and further requests to close must not run the step twice.

Right now both done() and the destructor check closed_, set it, call recorder_->Close() synchronously, store recorder_->Mp3Format() into AppSettings.SaveMp3, and then done() calls TranslatedDialog::done at once. Close() now takes a callback that runs after a running recording has stopped and been saved, so an immediate done() would dismiss the window too early. I'll split the state into closing_ (the step has begun) and closed_ (it has ended). I'll also put the shared work in closeRecorder, which takes a continuation. done() passes the base-class done as that continuation. While closing_ is set, later close requests do nothing, and once closed_ is set, done() goes straight to the base.

The destructor is the awkward case because no event loop follows it. It sets destroying_ so the continuation never calls done() on a half-destroyed object. It starts the closing step if nothing has started it yet, then calls recorder_->WaitForStop() so the save, and any question it asks, finishes there. Tests should cover Escape during a recording, repeated close requests, and destroying the window while it is still stopping.